The window offers two ways to get its placeholder inputs: the member placeholderInputs() and a free function, currentPlaceholderInputs, that only forwards to it. The duplicate is confusing, and its header comment describes callers filling the render inputs by hand. There should be one way, with the documentation matching how the inputs reach drawings.

Right now currentPlaceholderInputs(const TSDIAppForm &) just returns form.placeholderInputs(). Its declaration sits at the end of the header with a comment saying the renderer's callers put the result into CardRenderInputs::placeholders before every drawing. The free function adds nothing over the public member. Keeping it suggests a separate path the inputs might take. The better fix is to delete the wrapper and keep the member. I also move the useful part of the comment onto the member's doc, saying renderInputs() carries the inputs to every drawing.

Callers of the free function have to switch to the member. The events-page window tests use it twice: once to check the edited Bezeichnung value and the label "Preis:" after leaving the cell, and once to check that eventCurrent is false after the last event is deleted. Those assertions stay exactly as they are; only the call becomes w.window->placeholderInputs(). Other callers in the project still need a search so the build doesn't break.